Screen numbers appear as bare integers 1, 2, 3 and 4 all over the code, in places like the screen label, redraw and capture, block loading and key handling. A reader cannot tell which screen a comparison means, and renumbering a screen is error-prone. These checks should name the screen they mean, with no change in behaviour.

In ShowScreenLabel, the screen number is compared against literal 1, 3 and 4. Screen 1 gets the page or layer suffix, screen 3 is labelled " F7" and screen 4 " Title". The same bare numbers appear in RedrawFromStore, CaptureToStore, the load and save commands, NextScreen's modulo 4 and the key table predicates. Nothing in those places says that 1 is the grid screen or that 3 holds a block, so I want named screen constants: kGridScreen, kPageScreen, kBlockScreen, kTitleScreen, and kScreens for the count.

Their values must stay 1 through 4. The WriteWorkspaceCopies loops index unsavedScreen[screen - 1], and NextScreen relies on % kScreens + 1 wrapping 4 back to 1. Both depend on the numbering staying contiguous from 1. I'll replace every literal in one pass so no mixed comparison is left behind. I'll also name related magic values as I pass them: kCursorStyles for the 3 cursor styles and kNothingToRepeat for a repeatKind of 0. A test should check that the label text for each screen and the screen cycling are unchanged.